The end of a content package's load is reported through a std::function callback, and start-up hands it a capturing lambda. Nothing ties that callback to the lifetime of whoever asked for the load, so a listener that is gone before the load ends can still be reached. The end-of-load notification should go to a weakly held listener object that is skipped if it no longer exists. The tests, the test bed and the fuzzer need to keep working the same way.

Today ResourceFile keeps a ResourceFileCallback, which is a std::function<void(bool)>. In Closed it moves the callback out, deletes itself, and calls the callback with m_loaded. The header already says the std::function is only temporary. The callback carries no ownership. Start-up works around that by capturing a WeakPtr<ContentLoadListener> inside its lambda. A plain WeakPtr<ResourceFileListener> to an interface with OnResourceFileLoaded(bool) puts that rule in the type. Closed copies the weak pointer before delete this, then locks it and calls the listener only if it is still alive. This also lets the header drop <functional>. Start-up then needs a small relay object that implements the interface and forwards to its own weak ContentLoadListener. The relay must be kept alive somewhere, so StartupContentStandIn holds it as a member. Otherwise the only strong reference would die at once and the notification would be lost.

The tests change in three places: this test file, the test bed's LoadFile, and the fuzzer. They used to count calls and record the result inside lambdas. A shared recording fake listener that counts calls and keeps the last loaded value replaces all three. Each caller must hold a SharedPtr to the fake across the FileSystem::Update loop. In this test, the check should still be exactly one call, and now also that lastLoaded is true.